The row tables keep their own code for anonymous memory mappings: they map, grow with mremap and unmap pages themselves, and they compute page rounding separately. The in-memory stores' large read buffer repeats the same mmap/munmap handling. I want one place to own anonymous mappings, used by both, so their rules (small pages, failures thrown as bad_alloc, growth without copying) live in one place.

Today EntryBuffer in the row table header takes its bytes from malloc/realloc below kMapFrom (1 MiB). At that size it copies into a fresh mmap once, and after that it grows with mremap(MREMAP_MAYMOVE) so a large table is never held twice. The source file has its own page_rounded with a static sysconf. MappedBytes in the memory header does its own mmap, munmap and page rounding through a private page_size. So there are two owners of the same system calls, and the open's ring probably wants a third. Rather than have the row table reach into MappedBytes, which exists for one unzeroed read, I'll pull out a move-only owner of pages. It maps whole pages that read as zeros, maps nothing for 0 bytes, grows by moving pages, hands back whole pages inside a range and unmaps on drop. MappedBytes becomes a thin wrapper over it. page_size and page_rounded leave the anonymous namespace so the row table stops keeping its own copy.

EntryBuffer leaves this header, and the header now includes storage/memory.h. The RowTable source drops its mman/unistd includes and its buffer code, so I need to check that the buffer's behaviour is kept wherever it lands. That covers the deep copy sized to what is held, the empty-append no-op, and the QUARN_CHECK against overflow. Growth must also stay at half again with a 256-byte floor. Move-assignment must unmap the old pages and tolerate self-move. grow requires a non-empty mapping. Tests should cover the following. A buffer growing past the mapping threshold keeps its bytes. A copy is deep and a moved-from buffer is empty. A zero-byte mapping holds no pages. release takes only whole pages and reports an empty range when it takes none, and those pages read as zeros afterwards.